Our own registration requests are accepted whenever their header block carries the request marker under a signature that verifies. Nothing ties that signature to the From the filter actually reads, and nothing checks the body at all. So a message that reuses one of our signed header blocks with a different sender or different content is still treated as ours and goes to the InBox. Such a message should count as ours only when the sender and, once fetched, the body are what was signed. Otherwise it should be filed like any other mail.

Today `ownSignedRequest(message)` does two things. It checks `OwnMailSignature::HasRequestMarker` and calls `Verify` over `message.Headers`, with the key picked inline from `signingKey_` or `InstallationSecret::Key()`. It never compares the From under the signature with the sender that `FilterMessage` parsed from `message.From`. It cannot look at the body, because `FilterMessage` runs on a TOP reply that has only headers.

I am fixing this in two steps, because the body is not there at first-pass time. First, `ownSignedRequest` takes the parsed sender. After `Verify` succeeds, it reads the signed From with `OwnMailSignature::FieldValue` and requires its parsed address to equal that sender. A header block that does not verify, for example one too long, is simply not a request of ours. I compare parsed addresses so that display names do not matter, and a missing signed From fails. Second, once the collector has the whole message, a new `OwnRequestHolds` repeats that check and verifies again over the unstuffed body. For that, `FilterMessage` needs to report whether its Accept came from test 7, through an optional `bool*`. It also needs a way to run with test 7 turned off, so that a message failing the body check can be filtered again as ordinary mail. I could instead defer test 7 entirely until after the fetch, but classification happens on the first pass and the other verdicts depend on it. Defaulted parameters keep the existing callers unchanged. I will also pull the key choice into a `signingKey()` helper, since two places now need it.

The collector must store `ownRequest` in its classification, call `OwnRequestHolds` before saving to the InBox, and route failures through a refilter with `NotTrusted`. Tests should check these cases:
- a verified block whose signed From differs from the read From is not accepted by test 7;
- `ownRequest` stays false on every other path;
- a mismatched body falls through to the rules and the later tests;
- `NotTrusted` skips test 7 even when the signature is valid.